After a page refresh the equaliser's ByPass box for a low cut comes back unticked, yet the unit still plays that band flat, so the screen and the unit disagree. A refresh should keep the tick. Only reading the unit's own settings should clear it, and neither should send anything.

Today the test expects RefreshAll to drop the ByPass tick. The reasoning behind that is that a whole image carries no bypass, so nothing stays ticked. That holds for a read-out, but not for a refresh. A refresh only redraws from the model. The unit was told to play the band flat and still does. Unticking the box then lies about what is audible. Undo, redo and A/B also redraw pages, and they hit the same problem. I think the bypass state has to live in the model next to the image, as BandBypassed, rather than being inferred from the image on every refresh. Something like PlayedImage can then describe what the unit really plays. The state should be cleared only when real settings arrive from the unit through ReadImageFromRecord, because those carry no bypass. Redrawing must never send frames.

The test should pin down three things after a refresh. The curve shows the cut again. No frame is sent. The box is still ticked. Then it builds a record: kRecordSize bytes, with kStoredMarker at position 0 and the model's WriteImage copied in from position 1. It reads that record back and refreshes again. At that point GetBypassValue(0) and the box must both be false, and the sent count must still equal the earlier count.